Several places in the fax engine read from the modem line with their own copy of the same loop: poll for a Stop, wait briefly for input, read a chunk, feed it on, and give up at a deadline. The HDLC frame reader, the TCF check and the page-data reader each carry a private version, so they can drift apart in how they handle a cancel, a timeout or a failed wait. I want one shared way to read until a condition is met, a deadline passes or a Stop arrives, with unchanged behaviour at each call site.

Today `HdlcLink::readFrame` feeds the leftover bytes into the frame reader. While the reader is incomplete, it checks `state.cancel`, waits on `port().waitReadable` for at most the 50 ms `kCancelPoll` or the remaining deadline, and returns false on timeout or a failed wait. Otherwise it reads up to `kReadChunk` bytes with `readComm` and feeds them. The receiver's training and page loops have the same shape, and `Engine::readNewInput` is a partial helper for it. I am moving this loop onto the engine as `readUntil`. It takes a deadline, a consumer that takes a fresh chunk and says whether it is done, and a stop predicate, and it reports `ReadEnd::done`, `stopped`, or something else. Each caller then keeps only its own parsing.

For `readFrame`, anything other than `done` still maps to false, so cancel, timeout and a failed wait all behave as before. The loop is skipped when the leftover alone completes a frame. The reader's own leftover is still stored back into `state.leftover` afterwards. The local `kCancelPoll` goes away here, so `readUntil` has to keep about the same cancel response time. I need to check that it still uses a short poll slice. The page reader pushes its deadline forward from inside its consumer, so `readUntil` must re-read the deadline on each pass. Tests should cover these cases: a frame completed from leftover with no read, a frame split across chunks, a cancel during the wait, and a timeout with no data, each returning the same result as today.